Several test suites each read /proc on their own to learn about the process. There are private copies of thread counting, descriptor counting and per-thread nice values, plus a pseudo-terminal helper that lives only in the core tests. These copies parse /proc slightly differently, and each one has to be fixed on its own. We want the core open tests, the soak test and the window tests to get thread, descriptor and pty facilities from one shared test library. That keeps their behaviour consistent and lets new tests reuse the helpers without copying them again.

In this open-test file, `ThreadNiceValues` walks /proc/self/task with opendir and readdir. It reads each stat line, skips past the last ')' and picks field 19 as the nice value, and `AnyThreadHasNice` scans the result. The refusal test calls `CountThreads` and `CountDescriptors` from the coretest helpers. It snapshots both after a warm-up open and close, then expects them unchanged after a refused open. The window tests keep yet another /proc walker that reads each task's comm to skip "Thread (pooled)" workers. The core helpers also define their own `TPtyPair` around openpty, which maps the slave into ZELVIK_COMn.

I'm moving to common headers: `testcommon::Threads()`, which yields per-thread info with a `Nice` and a `Name`, plus `ThreadCount()`, `DescriptorCount()` and a `testcommon::TPtyPair`. I could have just exported the coretest counters. But the window tests need thread names, this file needs nice values, and they are the same walk over the same directory. One enumerator that returns records covers all three callers. `AnyThreadHasNice` becomes a loop over `Threads()` checking `t.Nice`. The dirent, fstream and sstream includes go, because nothing here uses them any more.

The shared pty takes options instead of a COM number. The rig now sets it up raw and calls `MapComPort` on its slave path itself. Since the pty no longer unmaps anything, the rig destructor has to call `UnmapComPort` for both the cable and pty kinds, not only when `FCable` is set. I also need to remove the old declarations from the core header and update `FarSend` to the new pty interface. The new helper has to keep the careful stat parsing: the command name can contain spaces or parentheses, so parsing must start after the last ')'. The existing tests already pin the outcome. Thread and descriptor counts return to their baseline after a refused open and after soak cycles, and the nice-value check still finds the expected value.